When a frame interrupt is already waiting because the CPU has interrupts masked, a later write that sets the inhibit bit in $4017 does not cancel it. The IRQ handler then still runs once interrupts are unmasked. Setting inhibit should withdraw any waiting frame interrupt, as it does on real hardware, so programs that rely on this are not hit by a spurious IRQ.

The frame interrupt is tracked as the NesFrameIrqLine bit in NesMachine.PendingInterrupts. The existing FrameInterruptWaitsForTheIFlag test shows that the bit stays pending while the I flag is set. My guess is that the $4017 write handler only stops new frame interrupts from being raised when bit 6 is set, and leaves an already raised line alone. After CLI the CPU then services it. The fix belongs in the $4017 write path: when the inhibit bit is written, clear NesFrameIrqLine as well. I prefer this to checking the inhibit bit at dispatch time. With a dispatch-time check, clearing inhibit later would bring back the old interrupt, and the pending state would no longer match what the program sees. A write without bit 6 must leave a waiting interrupt in place.

The test runs SEI, writes 0 to $4017, and spins on $20. After one frame it checks that the line is pending. It then releases the loop by writing $20, so the program sets inhibit and executes CLI. Over two more frames the handler, which increments $10, must never run.